Across the physics exercise solvers, every place that links several computed quantities to their output labels repeats the same loop: an initializer list of `std::pair` values is iterated and `w.shows(name, target)` is called for each one. It is noisy, it needs an extra `<utility>` include in every file, and the reader has to parse boilerplate to find the mapping. I want the name→label mappings written as a single call that reads like a table.

Right now each solver, such as `rope_tensions` and `pulled_block` here and others like `smooth_incline` and `rough_incline_work`, builds a braced list that starts with `std::pair{"TA", "Label12"}` so that deduction works. It then destructures each element with a structured binding and calls the single-pair `w.shows(name, target)`. The loop exists only because `shows` takes one name and one target at a time. That is also why every one of these files includes `<utility>`. The loop bodies carry no logic of their own, so the pattern belongs in the worksheet helper, not at each call site.

I'll give the worksheet a `shows` overload that takes a list of name/target pairs. Each call site then becomes a single `w.shows({{"TA", "Label12"}, ...})`, and the `<utility>` include goes from each file. The single-pair `w.shows("T", "Label10")` stays as it is. I still need to check that the new overload does not make that two-argument call ambiguous. An initializer-list parameter of pairs of `const char*`-compatible strings should not collide with it. Order has to be kept, because some lists map two names to the same label, such as PX and PY to Label18, or v and t to Label41. The overload must call the existing single form in list order so the output matches. A test should pin that a list call produces the same links, in the same order and with the duplicate targets, as the per-pair calls did.